A bracketed paste that starts but never ends traps the input decoder for good. Once it sees the paste-start sequence, every later byte, keystrokes included, is piled into the paste text, and nothing bounds how much it keeps. A stray or truncated start marker can therefore freeze the keyboard and keep using more memory. A paste should end by itself after a fixed maximum size. The caller should also be able to see that a paste is open and end it on purpose, so what follows is decoded as keys again.

Today continue_paste looks for the end marker in the unread bytes. If it finds none, it appends everything except a possible partial end marker to paste_ and returns nothing. There is no limit, and there is no other way out of the paste state. The garbage fuzz test even has to skip any input containing ESC [ 200 ~, because an open paste swallows the probe keys that come after it. That skip is a sign of the bug.

I will restructure continue_paste around one amount to take: the offset of the end marker, or the rest of the bytes minus the partial suffix. I compare that amount with the room left under kMaxPaste. If it exceeds the room, I take only the room, leave pos_ just past it, and emit the paste. The excess bytes are then decoded as ordinary input. Otherwise the behaviour stays as before, including skipping past the end marker. The shared tail of clearing in_paste_ and moving paste_ into a PasteEvent goes into finish_paste. A public end_paste pushes that event onto flushed_ when a paste is open, and in_paste exposes the state. Cutting the bytes outright would lose keys, and a timeout inside the decoder would hide policy from the caller, so I leave the cut to the caller.

The tests should pin two things. First, a paste of exactly kMaxPaste bytes followed by "pq" and a late end marker yields the full-size paste and then p and q as keys. Second, an open paste with "ab" yields nothing, reports in_paste, and after end_paste yields paste("ab") and then the next key. The fuzz loop can then call end_paste and flush_pending instead of skipping, and must still decode Down and z.